The partition page offers a "change" button for the volume label on every partition, including ones that are not mounted. On those it can never work: the user types a label and only then learns that it was not changed. On a volume without a label, the label box also starts out filled with the page's placeholder "no Label", which the user has to delete first. The button should appear only for a mounted volume, and the box should start empty when there is no label. The page picture should also follow the window's width instead of a fixed size.

Today, clicking a partition tile draws the partition page, and the first canvas button always reads "change". The test pins this with the simulated drive's first partition tile. Clicking with an empty answer asks once, using the prompt "Set Label for Partition " followed by the partition's drive char, and does nothing else. Clicking with "DATA" produces a single message that starts with "The label was not changed: ". The test also expects the page picture to be exactly 1056 pixels wide.

The trouble is that the button is offered whether or not there is a mount point to relabel. None of the simulated partitions is mounted, so every attempt ends in that failure message. The user is invited to do something that cannot succeed. The label preset has a related flaw: it is apparently taken from what the page displays, and `Partition_Label` returns "no Label" for an unlabeled volume. That placeholder is display text, not a label. I want the page model to decide whether "change" is offered, probably with a flag such as `changeButton`, set only when the partition has a mount point. When the volume has no real label, the preset should be empty.

I could keep the button and just give a better refusal message. That still wastes a dialog on a guaranteed failure, so hiding the button is the honest choice. Testing the mounted case needs a machine where one partition is mounted while the others stay unmounted. The old `PartsRig` has no way to set that up. I mean to use a shared `test::Machine` with `Mount(disk, partition, path)` and a `test::WindowRig` whose `Open` accepts a hook for setting `askText`. Other test files need the same setup, for example the benchmark mount-point test and the monitor's mount-driven rebuild test, so sharing it pays off. The test can record prompts and presets itself and read the messages from the rig.

Several cases need pinning down. Partition 1 of "1D" is NTFS with no label, and I mount it at "/mnt/data". `Partition_DriveChar(1)` must then report that path, and the prompt must read "Set Label for Partition /mnt/data". `Partition_Label(1)` still returns "no Label", but the preset must be empty. A cancelled dialog still does nothing and shows no message. Setting "DATA" still fails, because the simulated volume cannot actually be renamed, and it must show the same "The label was not changed: " message while leaving the page on `PageKind::Partition`. Selecting partition 1 of "5D", which is unmounted, must hide the button.

The existing click-through test also changes. Its partitions are unmounted, so it should expect `model.changeButton` to be false and canvas button 0 to be hidden, not "change". The picture width should no longer be pinned at 1056. It should follow the area's view width, but never fall below 600 so that narrow windows stay legible. The test should assert `std::max(ViewWidth(), 600)`, and the rendering code needs to size the picture the same way.

Beyond the test, I still need to check where the page model is built. The mount check and the empty preset belong there, and in the click handler that opens `askText`. The canvas button's visibility should come from the model, not from always being shown. Switching from a mounted partition to an unmounted one has to hide the button again, which the final assertion covers.